When the authoring edition is started with a document on the command line, the window should appear at once and the document should follow. Today the start-up work (reading the command-line document and listing its folder) is queued straight from the show event. It can therefore run before the first frame is painted, so a large document keeps the window blank or invisible. Start-up must also not depend on the window getting focus, which some window managers never give. It must happen exactly once, even if the window is hidden and shown again.

Today `TForm1::showEvent` queues a zero-delay single shot that calls `FormActivate` if `ws_.FirstActivation` is still set. A zero timer fires on the next pass of the event loop, and that can come before the platform exposes the window and the first paint is flushed. So reading a big document from the command line delays the first visible frame. Also, every show while `FirstActivation` is true queues another call. Nothing records that one is already pending, so it relies on the guard inside the lambda.

My plan is to wait for the window handle's first Expose with `isExposed()`, then remove the filter and queue `FormActivate`. The expose paints and flushes the first frame before the queued call runs. I'm not tying it to focus or activation events, because a window manager may never deliver them. A window that is never exposed still needs start-up, so I also arm a fallback timer. Both paths can fire, so I need to confirm that `FormActivate` returns early once `FirstActivation` is false. I'll add a member flag so `showEvent` arms this only once. One further change keeps the first document from being drawn twice, and another puts it on the screen sooner. `ShowLearningView` gets a redraw parameter, because the document replacement redraws anyway. And `FormActivate` calls `repaint()` before `ReadTopicList` when the start screen is hidden, so the document is on screen before its folder is listed.

The test needs to pin down three things with no window manager and no focus. First, showing the window alone triggers activation: pump events with short sleeps until `FirstActivation` clears. Second, a Paint event arrives while `FirstActivation` is still true, which an application-wide event filter can record. Third, the command-line document loads, with `CurrentHeader.Datei` equal to its path and one topic listed. After that, I clear `TopicList`, hide and show the window, and pump events for a while. The list must stay empty, which shows the activation ran only once.